When a metadata extractor parses samples faster than its video overlay draws frames, the overlay draws whatever text arrived last. A frame therefore shows metadata from samples several frames ahead. Each frame should show the metadata of its own sample however far the extractor runs ahead. A seek must drop the metadata that was waiting for frames that will never come. A stalled picture must not let held metadata grow without limit. Separately, snapshot frame copies are guarded by one process-wide lock, so overlays of unrelated recordings contend with each other. That lock should be per recording.

Today `Transform(data, len)` takes no time at all. An extractor's decoder delivers each text through `OnMetadata`, and the overlay swaps it into `texts_` under `textsLock_` straight away. `TransformFrame` then copies `texts_` into `drawnTexts_`, and only when the fonts exist and the overlay switch is on. Nothing ties a text to the sample it came from, so the picture always shows the newest parse. The frame copy used for snapshots is guarded by the lock in `process_lock.h`, which every overlay in the process shares.

The root cause is missing time, so I carry the running time through the pipeline. Extractor roles 0 and 3 take a `timeNs` in `Transform` and store it in an atomic while the decoder parses on that thread. Per-slot forwarders read it and hand it, with each text, to listeners that implement a timed variant of the listener interface. Listeners that do not take time, such as a banner, still hear every text at once. The overlay keeps timed texts in a small time-ordered queue. A frame is drawn with the end of its time span, and every set whose time is strictly before that end becomes due. Role 1 `Transform`, given a frame start, uses `timeNs + 1` as the end, while `TransformVideo` takes the end directly. I reject the alternative of throttling the extractor to the picture: extractors run on their own threads and sometimes on a live receive thread, so the overlay, which knows the frame times, is the right place to wait.

There are several edge cases. An untimed text applies at once. So does a text timed for a frame already drawn, which means the overlay must remember the last span end it drew. A frame without a time takes everything held. A flushing seek clears the queue and forgets the last drawn end, because the new timeline restarts near 0 and its samples must be held again. The queue is capped at 64 sets; past that, the oldest set applies early rather than growing without limit. Due texts must be applied even while the overlay is switched off, so turning it on shows the frame's own texts and not stale ones.

For the lock, each filter gets a shared recording context that owns the frame lock. The constructor makes a context of the filter's own, so a filter still works alone. A setter lets the overlays of one recording share a context, and it ignores null. It has to be called before streaming starts. The GStreamer element and its tests probably need adjusting to set the context and pass buffer times. That still needs a look.

The tests should pin down the behaviour step by step. I will replay a table of samples, untimed texts, frames and a flush, and after each step check the overlay's current "GPS Sat Count" and the number of held sets. The table covers a stream several samples ahead, a late sample, a frame ending exactly at a sample's time that does not take it, the first frame past that time that does, and a final frame without time.

A second test has an extractor parse frame k just before the overlay draws it and checks that the overlay shows exactly that frame's value, while the untimed banner hears it immediately. It then floods timed sets ahead of a stalled picture and checks that the queue stays at the cap and the right number of the oldest sets were applied early. A third test has two overlays sharing one context stream and snapshot concurrently under the one lock, while a separate filter keeps a distinct context. I also need `<memory>` in the test file for the shared context.